Reading a planning level from the cache builds every floor model's part vertex lists up front, even though a level read from the cache may never be drawn. That work should wait until the floor is first used. The bounds must come out bit-for-bit the same as they do today.

Today ReadBody either builds the part vertex lists alone or builds the lists and the bounds in one walk of the corners (BuildVertexListsAndBounds). PlanningLevel::Read calls ReadWithBounds for the floor model, so the lists are always made. The list build also checks that every corner indexes a real vertex record and part vertex. If I skip the build, I still have to run that check at read time, or a damaged cache would get through and only fail later. So I'll add a list-free read. It checks the corners against the record count and each part's part-vertex count, then computes bounds from the corners. Those part spheres have to match what the list build produces, to the bit. The bound computation should fall back to EnclosePart when the scratch points aren't this model's records, and it has to handle parts with zero corners. mBuilt stays 0 so that MakeFloor can build the lists before it makes the Actor.

A test should read the sample levels and check that each floor has mBuilt == 0. Each floor's model sphere, vertex box and part spheres should be bitwise identical to an eager ReadWithBounds of the same bytes. After GetFloor, the lists should match the eager ones vertex by vertex and corner by corner.